The file tests cover files that report a size of 0 but have content, as /proc does, but not files that report more than they hold, as /sys does with a whole page for a few bytes. Such a file should be refused with its name, "cannot read" and "the file shrank while being read". Nothing should hang and no garbage should be parsed. The ASCII STL tests also lack a bad keyword where "facet" or "endsolid" is expected, and that error should name the line.

The current HostileFiles test only checks /proc/self/status. It asserts that the reported size is 0 and that both ReadStlFile and ReadBeamGraphFile then complain about the content, not about an empty file. Nothing pins down the opposite case, a stat size larger than the bytes actually delivered. /sys/devices/system/cpu/online is a handy real example. I still need to look at the reader: does it read to the end, notice the short read and report it? The message I want pinned is the path followed by ": cannot read" and "the file shrank while being read", so the user sees which file and why. I rename the test to FilesReportingAWrongSizeAreReadUntilTheyEnd and widen its comment, since it now covers both directions.

/sys may not be mounted, or may report a different size, for example in containers. So I only run the new check when stat succeeds and st_size is greater than 64, and skip it otherwise instead of failing. I don't turn that into an assertion. While I'm in the bad-ASCII table, I also add a case that turns "facet normal" into "facets normal". The expected message is "line 2: expected facet or endsolid but found 'facets'", which checks both the line number and the quoted offending word.